The Japanese speech engine plays into one global audio output through free functions such as play, stop, isPlaying, setVolume and the output state. The rest of the audio code is moving away from that global: the media player already takes the output it plays into. The speech engine should do the same. It should speak into an output it is given when it is created, so tests and callers can choose or replace the output. An engine that outlives its output, for example through a worker still running at shutdown, must stay silent rather than crash.

Today every audio call in the engine goes to the process-wide output. speakWith starts a play through audio::play, stop ends it through audio::stop, and status asks audio::isPlaying and audio::outputState. setVolume and firstSampleAtNs also go through the audio:: namespace. The worker's static aheadOfPlaybackMs calls audio::firstSampleAtNs too. Nothing in the engine says which output it belongs to. That no longer fits now that the audio module is built around an AudioOutput object, and the media player takes an AudioOutput& plus a MIDI renderer in its constructor.

The obvious move is to copy the media player and keep a reference to the output. I don't think that works here. The header says the destructor waits for the worker at most the quit wait and leaves a still-busy worker to the end. That worker is shared through a shared_ptr, so it can outlive the engine and whatever owns the output. A plain reference would then point at freed memory. I want the worker to hold an audio::OutputHandle instead. It is a handle and not the output itself, so it survives the output going away. The output side appears to expect this: the core keeps an ownerGone flag meaning no sound plays and no device opens any more. I will put the handle on the Worker next to the voice, so the engine and its worker reach the same handle through worker_.

Both create overloads gain a const audio::OutputHandle& parameter. It goes before the optional error pointer so the default argument still works. The voice-taking overload stores it on the worker right after the voice. The default-voice overload passes it through. createSpeechEngine also takes a handle and forwards it. Its callers, and anything that constructs the engine in tests, will need updating, and I still have to find them all. The header comment should now say that an engine outliving its output stays silent.

Inside the engine the rewrite is mechanical. speakWith plays through worker_->output.play. stop goes through w.output.stop, and status uses w.output.isPlaying and w.output.state. setSettings and firstSampleAtNs go through worker_->output. aheadOfPlaybackMs has to stop being static and become a const member, because it now reads the worker's output. Its callers on the worker thread already hold the worker, so that should be fine, but I should check each call site.

There are a few edge cases. If play returns 0 because the output is gone or failed, failedWithoutOutput_ is set and speaking returns early, the same as before. status still reports Failed when the output's state is Failed after the play was dropped. stop still calls output.stop even when play_ is 0. That was harmless before, and I am assuming the handle also treats 0 as no play; I should confirm that. The worker may be reading firstSampleAtNs from its own thread while the owner tears the output down. That is exactly the case the handle has to guard.

For tests, I would build an output, create an engine with a stub voice on a handle to it, and check that speaking reaches that output and not some global. The test should check that status moves through Speaking and back to Idle. It should also cover a failed output, where status shows Failed. It should destroy the output while an engine, or a worker left running, still holds the handle. Then speaking, stop, setSettings and status must neither crash nor make sound, and speaking should report Failed.